The daemon's single-instance lock on its home can be defeated. If someone deletes or replaces the lock file while a daemon runs, a second daemon creates a new file, locks it, and also runs on that home. Only one daemon per home should ever be able to hold it.

Today `InstanceLock::acquire` opens the path, creating it when missing, and takes the lock without waiting. Nothing ties the lock to the path afterwards. If a leaving holder unlinks the file, or anyone renames another file over it, the lock sits on an inode the path no longer names. A second process then gets a fresh file and a fresh lock. There is also a race inside acquire itself: the file can be swapped between the open and the lock.

I'll make acquire compare the locked descriptor's device and inode with the path and reopen when they differ. I'll also expose that comparison as `holds_path` so a holder can notice it has lost its path. Checking alone doesn't stop a second daemon, though. So I'll add `acquire_folder`, which locks an existing folder and never creates it. The home folder can't be removed while it holds files, so its lock survives anything done to the lock file. `hold_home` probably keeps the file lock as well, since the supervisor and uninstaller look at that file and it names the pid. The folder lock is optional because some file systems can't lock folders.

Tests should check several things. `holds_path` turns false after the file is removed and after it is replaced, and a new acquire then succeeds. A folder lock still refuses a second holder after a file inside it is created and deleted, with the "is held by another process" message. `acquire_folder` fails on a missing folder.